While a layout restore is running, the panel gives no sign that anything is happening. The user only sees the groups change once the restore is done. They cannot tell that the panel is busy or how far along the restore is, and a slow restore can look like a hang. The panel's top band should show a short line of text on its left side describing the current work, such as the restore's progress. The line should match the band's other labels in font and scaling, and it should disappear when there is nothing to report.

Right now the band holds a fixed set of controls: the stick, add and ad-menu buttons, the link label, the product name, the bottom-left label and the first-run offer. The layouts part already reports when a restore finishes through OnRestored, which makes the main form reload the group views. Nothing carries the in-between state, so the band has no place to put a progress message. The layouts side will publish an OnBusy text, and the main form will forward it to the band. What the band lacks is a label to hold that text and a public way to set it.

I'm adding one more TLabel member, mLbStatus, built from the panel like the others in the constructor's initializer list. It uses LabelFont in white and starts hidden. ShowStatus takes a wstring, sets it as the caption, and makes the label visible only when the text is non-empty. That lets an empty string act as the "done" signal, so no separate hide call is needed. I could have reused mLbBottomLeft or mLbLink for the text, but they already carry their own content. Overwriting them would mean restoring their captions afterwards, and the bottom-left label is anchored to a different corner anyway.

The label has to follow DPI changes like its neighbours. In ApplyScale I add it to the loop that sets the label font height, and in Place I put it at scale.Px(8) from the left and scale.Px(5) from the top, reusing its current width and height. That top offset matches mLbLink, which sits at scale.Px(28), so the two can overlap horizontally while both show. That probably needs a look, since the ad-menu button and link area usually stay hidden, but I can't be sure. The header also needs the member declared and the <string> include. Tab order stays as it is, because the label is not added to KeyStops.

A test should pin down a few things. ShowStatus with non-empty text shows the label with that caption. An empty string hides it. The label starts hidden. After ApplyScale and Place, its font height and bounds follow the display scale.